The list statement's number field is called "general" in code: the general_field header, GeneralFieldShape, maxGeneralFieldWidth and formatGeneralField. Yet the tests and comments already call it the free-form field. Rename it everywhere to the free-form name so that one field has one name.

ListStatement::placeNumber takes a GeneralFieldShape. It starts a new record when shape.width exceeds room_. It then formats into a buffer of maxGeneralFieldWidth through formatGeneralField and appends shape.width characters. The behaviour is right. Only the name is wrong, because the field's own test file already describes itself as "the free-form field of a single and of a double". A full rename of the header, shape type, width constant and formatting function fits better than an alias. An alias would keep both names alive.

Here I only swap the include and the three identifiers. The width check, the append and the lastItemKind_ update stay as they are. The other users have to change with it: the benchmark, the probe's answerList, and the field's test file, which moves. The singleFieldShape and doubleFieldShape names stay. The existing form-choice cases should pass unchanged under the new names. New cases near 0.1 are worth adding too, values whose digits are not all nines, to pin that they do not carry to 0.1.